The rock bolt shear and tensile stresses come out wrong. They are rounded up to whole numbers, so 41.25 shows as 42. When the force is empty, the stress shows as "0", which then passes every check. These stresses should be rounded up to one decimal and shown as "0.0" text. A stress with no force behind it should stay empty. The stored result should also be the same no matter which calculation step ran last.

Right now CalcRockPt works out Pt and then, in the same function, sets RockTau and RockSigma with Rounded(NumVal(...) / area * 1000.0, 0, 1). That rounds up to a whole number. NumVal turns an empty RockS or Pt into 0, so an empty force becomes a "0" stress. There is a second problem. If the bar index is out of range or the area is not positive, the function returns early and the old stress values are never cleared. I will move the stress part into its own CalcRockStress. It clears both fields first. It rounds with RoundedFixed to one decimal, rounding up, in "0.0" format. It computes each stress only when its force is Present. I will also multiply by 1000 before dividing, which matches how the formula is written. CalcRockPt will call the new function, and the steel step should call it too, so both paths store the same value. That other caller still needs a look. The header gets a declaration and a comment.

The tests need new expected values: τ of 41.3 for S = 20.9 on the 506.7 bar, σ values such as 101.1 and 37.0, which keeps its trailing zero, 79.0 when Pt is entered directly, and 24.3 and 34.4 for the smaller load. For zero-load and unknown-mode cases, both stresses should now come out empty. The test should also check RockTau and RockSigma in the no-input cases.